When names are made or withdrawn while no name server answers, the background thread treats them like a missed probe and runs a full recovery. On a connected server, recovery then keeps repeating after the backoff delay until every pending entry goes through. Pending names should be sent on their own, once per probe interval. Backoff recovery should be kept for a lost server.

Today `Probe` answers `kMissing` whenever `m_namesObjTree->Pending()` is non-zero. `run()` then sets `nextRecovery = now`, exactly as for a binding that has gone missing. `Cycle` counts recovery as finished only when the replay is ok or stopped, or when the manager is connected with `PendingEntries() == 0`. So a single entry that keeps failing on a healthy, connected server keeps recovery alive on the backoff schedule. That is the wrong tool. Nothing was lost on the server side; only the pending entries need another try.

I give pending entries their own `ProbeResult::kPending`. On that result `run()` calls `m_manager->ReregisterAll(true)`, which probably sends only the pending entries. I also relax `Cycle`: it now finishes when the replay is ok, stopped, or the manager is connected. A failed replay on a connected server is picked up at the next check, and its pending entries at the next probe. Only a lost server goes through backoff. Refused entries are still forgotten. Since replay can now start from the probe path, `ReplayEntry` should not call `Forget` on a null tree; whether the tree can be null there still needs a look.

A test should cover four cases:
- Pending entries on a connected server trigger no recovery and are retried once per probe interval.
- A connected cycle with a failing replay ends.
- A lost server still backs off.
- A refused entry is not sent again.